Today a recording can run past 60 seconds. The countdown ends at 60 s, but the release adds a tail after it, and the short-audio recognition service refuses any recording over 60 s as a whole. Recordings should stop growing at 60 seconds of encoded audio, so they are always accepted.

Right now encodeFrame encodes every full frame it is handed and passes the packet to the Ogg writer with no upper bound. The only thing that ends a recording is the stop, and the tail the release adds lands after the 60 s countdown. So a full-length recording probably goes a little past what recognition accepts, and the whole request fails instead of just losing the tail. I'll add a limit in samples at 48 kHz next to frameSize in the header, and have encodeFrame return early once the writer's granule has reached it. The granule counts only frames that were actually written, so this caps encoded audio, not pushed samples. Because frameSize divides 48000 evenly, the granule should land exactly on the limit.

I check at the encoder rather than shortening the countdown, because the tail that follows the countdown is the part that overruns. finishStream still calls finish() and still delivers the stream. It also logs at info level when the cap was hit, since the cut is otherwise silent. A test pushes 61 seconds of tone and then checks three things: the granule equals the limit, one recording is sent, and its last page has that granule with the end-of-stream flag.